When the driver link changes inside a tick's bracket (detached and re-attached while commands are going out), the hold that already went out to the driver ("blokdriverevents true") is never released. If the following tick sends nothing, it sends no release either, so the driver stays held indefinitely. The next tick should release a leftover hold, even when it sends no commands.

In HadrelDriver::blokdriverevents, opening a bracket with blokaan true sets m_holdwanted and also clears m_holdsent. The hold is only put on the wire lazily, before the first command, and the release at the bracket's end probably goes out only when m_holdsent is set. That keeps a tick that sends nothing silent. But when the link changes inside a bracket, the hold has gone out and the matching "false" never does. The next tick's opening call then clears m_holdsent, so that tick forgets the outstanding hold. If it sends nothing, it sends no release, and the driver stays blocked.

The simplest fix is to stop clearing m_holdsent when a bracket opens. A hold that is still outstanding then carries over, and the end of the next bracket releases it whatever that tick sends. Tracking the lost release separately, or hooking detach/attach, would add more state for the same result. I still need to check where m_holdsent is cleared after a successful release, so a normal empty tick stays silent. In the existing test, I'll open a bracket, write "rm 30f 1" and detach and re-attach inside it. That tick's calls should contain exactly one "blokdriverevents true" and no false. A following RS239timer_Timer tick should then produce exactly one call: "blokdriverevents false".